Every refill of the input buffer scans the bytes it is about to drop for line feeds. The count is only ever used to put a line number in an error message, so on a well-formed input, which is the usual case, that scan is wasted work across the whole file. I want reading to stop paying for line numbers it never reports. When an error does occur, its line must stay exact, whether the input is a regular file or a pipe and however many buffers were dropped before the error.

Today `fill()` adds `countLineFeeds(start, cursor_)` to `linesBeforeBuffer_` just before it discards the consumed part of the window. `lineAt()` then returns 1 plus that total plus the line feeds between the window start and the position. The count is always right, but its cost grows with the whole input, even though `lineAt()` is called only to report an error. I can't simply move all the counting into `lineAt()`, because a pipe's bytes are gone once dropped. So the split has to follow the source. For a regular file, checked once in the constructor with `fstat` and `S_ISREG`, I keep only a running `bytesBeforeBuffer_`, the number of bytes dropped so far. When a line is asked for, I `pread` those bytes back from offset 0 in blocks of `kDefaultCapacity` and count the line feeds then. For anything else, `fill()` keeps counting as it does now.

Reading from offset 0 assumes the descriptor started at the beginning of the file. That probably holds for how `ByteInput` is opened, but I still need to look at the callers. If the file shrinks before the error, `pread` returns 0 or fails, and I stop and count what is left rather than loop. The growth branch, where kept equals capacity, must not upset the byte count. It doesn't, because I add `cursor_ - start` before anything moves. The header comment on `lineAt()` and the member comments need to explain the two modes.

Tests should run the existing error cases on both a memory file and a pipe, at capacities 1, 7 and the default, and report the capacity when the line is wrong. A pipe only holds texts up to its 64 KiB buffer, so the helper writes the whole text and closes the write end. I also want a long case: many small records separated by blank lines, read with a capacity of 100, so that many blocks are dropped before the error. Its line has to be exact for both sources, and the relations before it must all be read.